The sync window changes width when the user switches tabs. A page that has not been shown yet reports a different size hint from the one it reports once visible, so the window resizes on each turn. Every page should ask for the same size whether hidden or shown, so the window keeps its width.

Right now SyncTableGeneric::tableSizeHint adds up tableSize(), which uses the columns' current widths. A stretchable column is only as wide as the table happens to be. On a page not shown yet, that width comes from the toolkit's default widget size rather than from the column's contents. So the hint changes once the page is laid out, and the window follows it. I'll work out what a stretched, visible column needs from its header and widest cell, and put that in the hint in place of its current width.

widenToTexts already does this measurement inline. I'll move it into a const neededWidth(col) helper, declared in the header, and call it from both places so they cannot disagree. Hidden columns stay out of the count. The test pins the behaviour down. It records the triggers table's sizeHint and the window size while the table's page is still hidden. Then it switches tabs to index 2, settles the event loop, and expects both values to be unchanged.